The test support helpers can only run the bootloader to completion and then inspect its output. Tests that need to act while a run is still going cannot do that today. Examples are unplugging a board at a known point, or waiting for a particular error message. The bootloader should be started the way a production line runs it, with no display.

Today the helper namespace offers runBootloader, which points COMPORTS_DIR at a port-map folder, runs the bootloader and returns a LoaderRun once it ends. A test never gets control between start and finish. The new gang-programming tests, such as the timeout case with a silent board, probably want to watch standard error and react mid-run. So I am adding startBootloader, which takes a caller-owned QProcess and gives it the same COMPORTS_DIR environment. It also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the bootloader runs headless, as on a production line. It returns whether waitForStarted succeeds within 10 s.

Next to it I am adding waitForError. It keeps appending readAllStandardError into a caller-held QByteArray until that array contains the wanted text. The loop also stops when the timeout, 60 s by default, runs out or when the process stops running. It finally reports whether the text arrived. Keeping the buffer with the caller lets several waits run in sequence without losing output. Tests should check that the wait stops early on process exit rather than hanging.